The two-way ANOVA and randomized block reports behave badly when the data is laid out wrong. A DataFrame, Series, dict or set where a list belongs, a bare number where a group or frame belongs, or an empty second factor fails deep in the arithmetic with an error that names neither the function nor the argument. The full reports also recompute the same sums several times in one call. Wrong layouts should be refused up front with a message that names the function and the argument and says what each should hold. Each sum should be computed once per call, unless the data changed in between.

The shared ANOVA helpers already look up mean squares and F statistics by name: the F statistic calls `ms_name(*groups)` and `error_name(A, B)`. They also check that the A and B views of two-way and block data hold the same observations. Nothing checks the shape of A and B before that. A DataFrame passed as A, or rows of lists where a frame of factor 2 goes, reaches pandas or the sums of squares and fails there. An empty B fails at the first `B[0]` with a bare IndexError. A full report also asks the same module functions for the same sums more than once, and each call is computed from scratch.

I am adding two layout checks, one for two-way data and one for block data. Both run before anything is computed or printed. Each raises a TypeError that names the function and the argument and says what A and B hold. I am also adding a helper for `B[0]` that raises an IndexError naming the function when B is empty. For the repeated sums, I want to keep the by-name lookup, since the statistics are looked up through the module globals and I don't want to bypass that. So the cache holds the result of the first by-name call in a kept object. A small helper gives the `ss / (len(groups) - 1)` division, so the reports can form a between-groups mean square from a sum they already hold.

Caching across a print has a catch: printing can run code that changes the caller's data. So I record what the sums were formed from: the samples of each sequence, read the way the sample readers read them, plus the frames together with their dtype, shape and bytes. After the print, the report checks that record before reusing a cached sum. If the data cannot be read that way, the check never holds and the report recomputes. That is slower, but never wrong, which is better than comparing object identities and missing a change made in place.

The report functions that use these helpers will need a look so they call the layout checks first and the cache where a sum repeats. Tests should cover: a DataFrame, Series, dict and set as A or B; a number among the groups; a DataFrame among the groups of A; list rows as a frame; and an empty B. Each should give the stated error with the function's name. Tests should also confirm the results match an uncached computation, including when a value is changed during printing.